Writing a reserved scratch file currently uses its own hand-written write loop, separate from the routine that writes an output stream elsewhere. Two copies of the same low-level writing logic can drift apart in how they treat interruptions, partial writes and errors. I want a single write routine shared by both callers, so bytes reach disk one way everywhere. A failure should still raise the same "Cannot write <path>: <reason>." error as today. The file-identity and linking helpers should stay private to their file.

Today `WriteAll` sits inside the anonymous namespace, together with `IdentityOf`, `ChangedError`, `StillExpected` and `LinkTemporary`; the namespace closes after `LinkTemporary`. `WriteAll` builds a vector of `iovec` entries from the pieces of a `TOutputStream`, but it sits in the anonymous namespace, so it can only be called from this file. `TReservedFile::Write` therefore keeps its own loop. That loop calls `::write` on the remaining bytes, retries on `EINTR`, and throws `FileIoError` with `strerror(errno)` on any other failure. This is the duplication I want to remove.

I will not make the whole namespace public, and I will not copy the loop a second time. Instead I reorder the file. The four helpers move up so they sit before the namespace's closing brace, and `WriteAll` then falls outside it and gets external linkage. The helpers keep internal linkage, so nothing new leaks out except the one function callers need. Moving them up also keeps the file's order readable: private helpers first, then public functions. The header gets a declaration of `WriteAll` with a comment saying it writes every piece at the descriptor's position and returns false with the error number in its out parameter. `TReservedFile::Write` wraps its span in a `TOutputStream` through `WriteView`, calls `WriteAll`, and builds its message from the returned error instead of `errno`. That file now also needs to include the output-stream header.

A few edge cases need a check. A view wrapper does not copy, which is fine because the span outlives the call. Before dropping the old loop, I need to confirm that `WriteAll` itself handles short writes and `EINTR`. I should also check how it behaves with an empty span, where no pieces may produce an empty `iovec` array. Reporting the error through the out parameter avoids a later call overwriting `errno` before the message is formatted.

A test should write a scratch file larger than one write call is likely to take and read back every byte intact. A zero-length write should succeed. A write to a closed or read-only descriptor should raise `FileIoError` whose text begins with "Cannot write" and the path and includes the system's reason.